The prosite_compare sources and tests don't match the project's formatting rules. Includes are out of alphabetical order, a test file doesn't put its own header first, and some lines and comments are wrapped or aligned differently from what the formatter produces. Bring them into line so that formatting checks pass and diffs stay clean.

In the timing comparison file, the prosite_compare include block lists literal_overlap.h after read_prosite.h, which breaks alphabetical order. The summary line in compare_tables splits its stream chain after "s, ", even though the ratio term t.literal / t.fast still fits on the first line within the column limit. In the read_prosite test, the header under test sits among the other project includes instead of first in its own group. The trailing comments in the rows table are also padded to a wide column that the formatter would narrow. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I'll make just the edits the formatter would make: reorder the includes, put the tested header first with a blank line after it, rewrap the output statement, and realign the comments. Only whitespace and ordering change. The printed text, the "identical"/"DIFFERENT" decision and the test rows stay exactly the same. No new test is needed. Running the existing tests and the format check should be enough to confirm it.